When a lost port is reopened and the connection keeps going in the background, the quiet reopen try reports it as a failure. The reconnector then treats a connection that is under way like a real error. The caller should be able to tell "open now" apart from "still connecting", and only real failures should count as errors.

Right now reopenLost returns at once if PortOpen() holds. If nothing was open, it throws. Otherwise it tries again with quiet_ set. When line_ is still not open after the try, it sets state_ to PortState::Lost and throws SerialError with "not open yet". But that case is not a failure: the code's own comment says a try that goes on in the background says so itself when it is done. Reconnector::tryOnce catches every SerialError the same way, so a pending connection and a true failure look alike there. I will make reopenLost return a bool. It returns true when the port is already open or reopens now, and when it reopens now it still calls reopened(was) before that. It returns false while the try is under way, and it still sets state_ to Lost.

Real failures, such as nothing having been open, still throw. I update the declaration and its comment in the header. tryOnce has to clear wanted_ only on true, so a false result leaves wanted_ set, just as a caught error does. Any other caller of reopenLost probably also needs a look. A test should pin down three outcomes: true once open, false without a throw for a background connection (state stays Lost), and a throw when nothing was open.